The list of tab-toolbar groups (which button opens which tab group) and the rule for stripping a control's index from its name are written out separately in more than one test file. They should be defined once and shared, so that a change to the groups or to the name format cannot leave the test files disagreeing.

In this test file, an anonymous namespace holds a local Base(name), which cuts the name at the first '(', and a kGroupButtons table of button/tab-group pairs: {1,1}, {2,2}, {3,3}, {5,4} and {6,6}. Button 4, the rebar-edit group, is left out because it needs a calculation. Another test's ShowEveryPage repeats the same five pairs inline and does its own substr/find('('). The copies agree now, but nothing keeps them in step. The testsupport namespace already gives both files Undo, so that is the natural home. I am not adding a second local helper in each file.

In testsupport, kGroupButtons becomes an inline constexpr array and Base an inline function, both kept in the shared header. This file then pulls them in with using declarations next to Undo and drops its own definitions. The other test loops over testsupport::kGroupButtons and calls testsupport::Base. Behaviour should not change: the same pairs in the same order, and a name with no '(' still comes back whole. No new test is needed. The existing walk and page tests should pass as before.